Opening a plain-text file with a single very long line, such as a text of a hundred thousand characters with no line break, puts the whole line into one paragraph, and the text field cannot lay out a paragraph that long in one go. Such files should open and stay usable. The overlong line should come in as several paragraphs, each short enough to lay out, cut just after a blank so no word is split, and with every character of the line kept in order. Short lines, and the lines around the long one, should load exactly as before.

Today the tests load a file by creating a QTextDocument and filling it with DocumentFile::apply(file.bytes, &doc). That gives the caller no sign of whether the bytes were read as RTF or as plain text, and every line of a plain file becomes one block however long it is. A block is laid out in one piece, so a hundred-thousand-character line is one huge layout job for the text field. The RTF side has the same weakness for a long paragraph, and there the cut will also have to keep the paragraph's alignment and its run formatting.

I want a single shared limit, kLongestParagraph, in a small header under editor/rtf, ParagraphCut.h. The plain-text loader and the RTF-to-document conversion will both use it. Loading will go through DocumentFile::build(bytes), which returns a Built holding the new document and an isRtf flag. The editor needs that flag now that a file named .rtf may turn out to hold plain text. The document has to be built whole before it reaches the text field, and returning a fresh document fits that better than filling one the caller passes in. The earlier tests in this file therefore switch to build: the RTF round trip and the WordPad sample check that built.isRtf is true, and the encoding test checks that it is false. Their assertions about content stay as they are.

A cut must never drop a character. For plain text I cut after a blank, so each piece ends with the space and a word is never split. Probably the cut is taken at the last blank within the limit. In RTF a line separator inside the paragraph is a better place to cut: the new paragraph break takes its place, so the text reads the same. If there is no place to cut at all, such as eighty thousand 'x' characters, the paragraph is cut at the limit anyway, and nothing is lost. Short lines must come out exactly as before, and the line endings \r\n, \r and \n must still separate paragraphs.

For plain text the new test builds "court", then "mot " repeated 25,000 times, then "fin", joined by \r\n. It checks that the document has more than four blocks and that the first and last blocks are "court" and "fin" unchanged. Every block between them must be at most kLongestParagraph long, must end with a space, and the blocks joined together must equal the original line. That checks the limit, where the cuts fall, and that nothing is lost, all in one case. Because the input is plain text, built.isRtf must be false.

I also have to look through the other callers of DocumentFile::apply, such as the editor's open path, and move them to build so they use isRtf. The RTF converter's own test covers the cut at line separators, the cut with no blank, and keeping centering and bold across pieces.